When a mempool or Chainlink feed's node answers with a JSON-RPC error, its message is copied verbatim into the warning log and into the feed's failure text. Nodes sometimes quote the request URL in that message, and the URL's path or query often carries the provider's API key. The key then shows up in plain text, even though the configured URL is already masked wherever we display it. Any part of the feed URL that we mask elsewhere should also appear as "***" inside RPC error messages. A missing message should still read "RPC error: unknown RPC error".

Today `run_mempool_feed` reads the `error` member itself. It builds "RPC error: " plus the node's `message`, or "unknown RPC error" when there is none, and passes that text to both `QV_WARN` and `poll_failed`. `run_chainlink_feed` gets the same text from `decode_latest_round_data`, which builds it the same way. Neither path looks at what the message contains. `mask_url` already knows which parts of `url` should not be shown: userinfo, credential-like path segments, and secret query or fragment values. But it only rewrites the URL. It cannot clean up a free-form message that quotes the URL back, possibly only in part.

So I will not try to find and re-mask a URL inside the message. I will collect the exact texts `mask_url` hides, through a collecting variant of it exposed as `url_secrets`, and replace each one wherever it appears in the message. That keeps the rule in one place: the texts hidden in error messages are exactly the ones the URL mask hides. A config test should pin this down, covering a user-only credential, a password, a key in a path segment, path parameters, query values, a fragment token, and a URL with nothing to hide giving an empty list. The error text itself moves into a shared `rpc_error_text`, so that both feeds and `decode_latest_round_data` produce it the same way.

The URL is fixed for the life of the feed, so I compute its secrets once, before building the `PollStep`. I hold them in a `shared_ptr` to a const vector, so copies of the lambda share one owned list. Before each use I build a temporary vector of `string_view`s over that list to pass as the span. `decode_latest_round_data` takes the span with an empty default, so its other callers keep working and get unmasked text.

Some edge cases need care. An empty secret must never be collected, and the collector already skips empty names and values. Very short secrets, such as a one-letter username, will also mask unrelated matches in the message. That is acceptable. How overlapping secrets are handled depends on `masked_secrets` and still needs a look. Tests should check that `rpc_error_text` replaces every occurrence, keeps the "unknown RPC error" wording when the message is absent or not a string, and that a Chainlink error reply comes back masked.